The GUI's mapping from the 1024×768 virtual screen to the z = 0 plane is written out as bare numbers in many places. The panel uses 512, 384, 0.552, 0.736, 0.414 and 0.001078125, and buttons, text, labels, the cursor and the clip planes repeat these or similar values. Nothing says what they mean or that they must agree. I want the mapping defined and explained in one place, with every caller using it and producing exactly the same positions as now. That way the next change to the plane cannot leave one widget out of step.

In the panel, UpdatePosition works out PlaneLeft and PlaneRight from the virtual x. It centres on 512, divides by 512 and scales by a half-width, which is 0.552 normally and 0.736 when WideScreen is set. It works out PlaneTop and PlaneBottom from 384 minus the virtual y, divided by 384 and scaled by 0.414. PlaneX and PlaneY apply a single factor, 0.001078125, to both axes. That factor is 0.552/512, and it is also 0.414/384, so x and y share one scale. The code never says so. PlaneX does not look at WideScreen, while UpdatePosition does. TGUIButton repeats the same PlaneX and PlaneY bodies. The other GUI files use their own offsets such as 522, 350 and 358 for text and label origins. The 0.552 and 0.414 reappear in ClipPlanes and the back plate.

I plan to put the half-extents, the virtual size and every mapping into one header of named helpers. The panel and button would then call those helpers. I won't merge the slightly different text and label formulas into one rule, because they position glyphs differently and any merge would move things on screen. Each helper should keep the arithmetic shape of the expression it replaces: multiply by 0.001078125 where the code multiplies now, divide by 512 then multiply where it divides now. That keeps the float results identical to the last bit. PlaneX should also keep ignoring WideScreen.

Other things need changing at the same time. The button, the text, label and cursor code, ClipPlanes and DrawBackPlate all use the same or similar numbers. The back plate should probably read from a shared half-width and half-height in the common GUI header. A test should compare the new helpers against the old expressions at virtual x 0, 512 and 1024 and virtual y 0, 384 and 768, in both wide and normal modes. The values should match exactly, not just within a tolerance.